Shared test helpers are spread across several namespaces. Flate compression and the PDF writer live in `test`, and object text in `test_fonts`. All of them should be reachable under one namespace, `test_support`, so test files stop mixing prefixes and helpers are easier to find and reuse.

In this test file, the JPEG 2000 cases call `test::flate_compress(jp2)` in two places. One builds a stream whose filter chain is FlateDecode then JPXDecode. The other is the "decoded bytes over the limit" decode-error case. Other helpers in the same suites, such as `finish_document` and `TestInspection`, already sit in `test_support`. So flate compression is the odd one out, and the object-text helpers in `test_fonts` are the same story. Once the helper moves into `test_support`, the old `test::` spelling probably stops compiling here.

The fix here is just the qualifier. I use the full `test_support::flate_compress` at both sites rather than adding a using-declaration, to keep the file's existing style. The compressed bytes and the expected outcomes (two channels; ContentStreamTooLarge; Parse for the broken filter) do not change. Every other caller of `test::flate_compress` and `test::PdfWriter` needs the same rename.